Rigid bodies can only have their velocity set directly. Scripts have no way to push a body with a force or an impulse, and the body's axis locks must still hold when they do. Callers need both kinds of push, and a NaN must never reach the physics world.

Today RigidBodyComponent exposes setVelocity, getVelocity and clampVelocity, so gameplay code has to overwrite velocity to move a body. That discards whatever the simulation has accumulated. I want two entry points at the centre of mass. One is a force, which Box2D clears each frame and which acts through that frame's steps. The other is an impulse, which changes velocity at once. Both wake the body, and both go through liveBody() so that a body without a live world ignores the call. I could correct the velocity after each step, the way the locks already write velocity, but that would let a locked axis move for a step. So I strip the lockX and lockY parts before anything reaches Box2D. A private freeAxes helper does this, and it returns zero for non-finite input because a NaN spreads through every body it touches. I skip the call when the result is zero.

The test uses three 1 kg boxes: a free one, one with X locked and one with Y locked. Each starts asleep and must be awake after applyForce. The test then steps the world alone and checks the expected velocities on the free axes and exactly zero on the locked ones. After that it applies impulses, and finally checks that a NaN impulse changes nothing and that calls after the world is replaced are ignored.